The fine angle goes wrong on real films. When the camera shakes, the dial's printed marks and numerals no longer line up with the reference and read as hand. A hand that turns during the exposure is smeared past the band around its whole-degree direction. A soft shadow beside the hand, or a short second hand near the pivot, pulls the axis aside. A dial filmed at a slant has its directions bent by perspective. Each frame's direction should hold up under all of these, and each frame should report how far it can be trusted.

Right now MeasureHandMoments compares each pixel's grey with the reference's value at the same place. It builds a wide wedge around Direction(coarseAngle), the whole-degree vote. It marks pixels over ContrastThreshold, narrows four times around the free axis and returns one set of moments. FineAngleMeasurement::AddFrame stores those moments with the coarse angle. Finish estimates the pivot from them and takes AxisAngleThrough for each frame. Several things on a real film break this. A shifted frame makes every printed tick look like contrast. The wedge's width depends only on the radius, so a hand smeared across many degrees spills out of it. Nothing tells a shadow from the hand. Pixels near the pivot, from a hub, tail or second hand, weigh as much as the tip.

First I register each frame to the background, a shift plus a gain. Off the still path the background is read at the shifted point and scaled. Pixel coordinates are stored in background space so the pivot stays put. The seed should come from the frame itself, not from the whole-degree vote. I profile contrast along 360 rays between half and 0.95 of the radius and take the strongest three-bin window. Its centroid, down to a quarter of the peak, gives the angle, and half the width of that region gives the spread. A direction whose mean contrast stays below two grey levels gives no seed, and I fall back to the coarse angle. A spread of two degrees either way or less is only the hand's own width and counts as zero. Any larger spread widens the wedge by its tangent, capped at 45°.

The narrowing loop moves into a helper, because I need it three times: for the whole band, again after removing a shadow, and for the outer half. When nothing is marked, the helper seeds from all weighted pixels, since a smeared hand may never reach the threshold. For shadows I use only frames with at least eight marked pixels and no spread. I take the 90th percentile of the marked weights and call anything under 0.4 of it faint. If the faint pixels inside the band lean to one side by more than 0.07 of the band's weight, I subtract that level from every pixel and narrow again. A clean hand's two edges nearly balance, so it passes untouched. The outer moments are the band's pixels beyond half the radius, narrowed again but never wider than the whole band. Finish uses them when they carry at least a tenth of the weight.

In Finish, a frame with a spread of at least three degrees takes its direction from the seed, moved from the click to the pivot using the mean of 1/r over the seed's rays. A frame whose hand is empty falls back to the seed. Perspective is undone through the rim: the given one, or else the one FindDialRim finds. A found rim whose axis ratio is above 0.998 is treated as square-on and ignored. For each frame I also record a residual across the axis, the share of marked pixels the final band kept, and the shift and gain.

The constructor now takes the background and builds the registration from it. MeasureHandMoments stays as a thin wrapper, with a still registration and no spread, so its callers see the All moments of MeasureFineFrame. The header has to declare the new types, and the tests share a bitmap helper. The painter probably also needs a printed face and a tilt so the tests can exercise these cases.

Tests should check that a still frame with no spread gives exactly the old moments, and that a shifted printed dial still gives the true angle. They should also cover a smeared hand, a hand with a one-sided shadow, a blank frame falling back to the coarse angle, and a slanted dial corrected through its rim.